The program's files (settings, single-instance lock, web engine cache) go wherever HOME points, even when HOME is relative, missing, a file, or the root. It should pick one real home directory once, and keep nothing on disk when there is none.

Today settingsFilePath reads HOME and falls back to the password entry only when HOME is unset or empty. It refuses the root only in that fallback, so HOME="/" still yields "/rlv26.ini". Nothing checks that the path is absolute or exists. SingleInstanceGuard derives its lock from the settings path's directory, so an empty path probably puts the lock beside the working directory. The web engine's default profile writes below home regardless. The cause is that each consumer works out home on its own.

I'll decide home once, as a function of the HOME bytes and the password entry, memoized for the process. The rule is: canonical, an absolute existing directory, not the root, never created. A problem string explains any refusal. Settings and lock build on that decision. An empty lock path means claim() warns and proceeds. With no home, the default profile goes off-the-record. A table test should cover links, trailing slashes, "//tmp/..", a file, a relative path, and a missing path that must stay uncreated.